The learned method sometimes cannot call a message either spam or good, but the status column has no word for that. Such a message gets forced into one of the existing marks, and that is wrong either way. We want a review state for these messages. The program sets it, and it shows the message to the user to judge. It must never be swept up by anything that deletes "SPAM…" rows, including an older version reading an offline file. We also want a way to read many rows' cells and places without loading each message's stored text.

Today EMessageStatus knows None, Spam, SpamStar, Keep, KeepStar, Deleted, DeletedStar and Other, and the word table maps each but Other to its cell word. An uncertain verdict has nowhere to go. I'm adding UnsureStar with the cell word "Unsure*". It is starred because the Tarnwick sets it, like the other starred marks. The word deliberately does not start with "SPAM", so the prefix tests that feed deletion skip it. An older build reading the offline file will probably treat it as Other and keep it untouched. I considered reusing SpamStar with a score threshold, but that would put uncertain mail in the deletion path, which is exactly what must not happen. The enum and the table must stay in step. I'm placing UnsureStar before Deleted in both.

SMessage gets InReview(), true only for UnsureStar. MarkedSpam, Kept and Gone stay as they are. Whether those should ever treat an Other word spelled "Unsure*" specially still needs a look in message_row.h. SetStatusWord should now parse "Unsure*" to UnsureStar through the shared table. A test should round-trip the word, check that MarkedSpam is false and InReview is true, and confirm that nothing that deletes picks it up.

Separately, passes over many rows, such as the deletion journal, probably only need the cells and the place. Loading every stored text is wasted work for them. MessageOfRow gains a withText flag that defaults to true, so existing callers are unchanged. When it is false the text is left empty but the place is still filled. A test should show both versions agree on everything except text. The score parsing for the review band also moves into CMessageStore::ScoreOf. That version rejects an empty number and non-finite values, which should be pinned down too.